Reading a survey data file ends at the first bytes that are neither a record nor a segment header, so a single damaged stretch loses every record after it, even when intact segments follow. Segments that older writers filled past 65535 records, whose 16-bit count wrapped around, are reported as disagreeing with their count when they are not damaged. The repair command should be able to read on past damage: step over the unreadable bytes, report exactly which bytes were skipped and why, and keep the records found after them. Wrapped counts should be accepted as correct.

Today ParseSurvey reads each segment's records by the header's count when that count leads exactly to the next header or to the end of the file. Otherwise it takes records one by one while they have the shape of a record: channel 1 or 2, at most 99 levels, each level within a signed byte. At the first bytes that fit neither, it stops. The parser also seems to cap a segment at a 16-bit maximum of records, probably so the count can be trusted. Writers from before the record limit let the count wrap, so a sound segment of 65537 records carries a count of 1. It gets flagged as a disagreement, or is cut at the cap.

I want two things. The first is a count check that treats the count as agreeing when it equals the record number modulo 65536. I'll expose it as RecordCountFits so the repair and the fuzzer can use the same rule. The second is a reading mode for ParseSurvey. I'll add it as a defaulted parameter with stopAtDamage as the default, so the collector and the existing tools behave exactly as before. A second entry point is an alternative, but it would duplicate the segment loop. In resynchronise mode the parser moves forward byte by byte looking for a segment header or a record-shaped chain. It only looks for records while the segment's count still wants more. A match counts only if more of the file's content follows it: a header, the end of the file, or a chain of several records, for which SYNC_CHAIN_RECORDS = 4 seems a fair threshold. Without that condition, random bytes would too often pass as a single record. Each gap stepped over goes into a new skipped list with its offset, length and reason. nEnd then covers the skipped bytes as well.

There are edge cases. Segments beyond the stated count must be found too, but zeros that a file system leaves after a crash do fit the header ranges. So a header beyond the count must carry a real date and time, or the exact marks of an unreadable clock. The number of segments read is bounded by SURVEY_MAX_SEGMENTS (500) so a long run of junk cannot produce endless segments. ReadRecords loses its nSegments argument, because whether another header may follow now depends on the mode.

The repair must keep everything the resynchronising read finds, and the fuzzer should check it. When read back, the repaired file must be sound with the same record and level counts. Its size plus the skipped lengths must be at most the input size. The number of segments must stay within the maximum. A repair that stops at damage must keep exactly the records it read. Separately, adding 65536 records to one segment of a sound survey, so that its count wraps back to its old value, must still read back whole and sound.